The vorn_ll tests reach into private state through a friend test-access class, `VornLLTestAccess`. Through it they edit inode-table entries, query the name index and inspect kept attributes. That couples every test to the internal containers. Tests should instead set up and check inode state only through the inode table's public interface, so the internals can change without rewriting the tests.

In this write test file, three tests tweak an entry in place before acting: they set perm to 0755, clear mtime, and set the detached and multiplayer flags. Each does it by taking `VornLLTestAccess::itable(*ll_).entry(f)` and mutating `e.value()` inside a scope. The table already exposes a mutable slot through `ll_->table().entry_slot(f)`, which returns the same value-accessible handle. So each of these becomes a one-line swap, and the scoped block stays as it is. That scope probably matters, because the slot likely holds the table while it is alive, and it has to be gone before `write` or `acquire_inode` runs.

The same swap has to happen across the sibling tests. The shared fixture's `add` should emplace into `entry_slot(addr)`, and removals should go through `entry_slot(addr).remove()`. Name-index lookups move to `bound_addr`. Kept-attribute checks use `apply_kept_attrs` on a probe entry. Once all of that is done, the fixture header no longer needs to include the test-access header. The tests themselves should still assert exactly what they did before. The one thing to confirm is that `entry_slot` on an existing number yields a slot whose `value()` is the live entry, so the edits still land.